When a clerk types a price or an amount with more digits than centavos (for example 0.0015 or 12.345), the grid shows it as typed but charges the rounded value, so 0.0015 shows and 0.00 is charged. Such typed values should be refused with a clear message rather than silently rounded. Zeros past the centavos (12.340) are still fine.

Today parsePrice keeps a unit price as written, unrounded, which is right for a package line's 33.3333333333333 or a stat markup. The same path takes what the clerk types, though. So a typed 0.0015 stands in the price cell while the row is charged the centavos it rounds to. A typed amount can also carry more decimals than it is charged for. I don't want to cap parsePrice itself, because computed prices legitimately carry more digits. Instead I'm adding a separate header-level check, pastCentavos, plus a shared pastCentavosMessage that takes the word ("price" or "amount"). The entry policy's takePrice and takeAmount can then refuse the typed text before pricing the row.

The check only counts a digit other than 0 from the third fraction position onward. Trailing zeros such as "12.340" pass, and text that isn't a plain number ("12abc") is not flagged, since the parse refusal handles that. Tests should cover "12.345", "0.0015" and "1,250.505" as past centavos, and "12.340", "12.34", "150" and "12abc" as not.